The bench can only time a whole run on a store as given. A store made by another tool may have no index on Tracking at all, and runs on such stores now go down a different path that reads Tracking in one pass. The bench cannot measure that path today, and its summary line does not say which path a run took. I want a bench mode that runs on a copy of a store stripped of every Tracking index. The summary should also say when Tracking was read in one pass, so both paths can be timed and compared.

Today the bench has two modes. One is import FILE, which reads a carrier file into the raw charge table. The other is run STORE FILE [PDF], which does a whole run on the store given. Run prints per-stage times, then a total line with lines per second, the count from apps.Lookups.StoreQueries() and peak memory. That line calls the count "store lookups". Once the tracking rows can read the whole table in one pass, "lookups" is no longer accurate. It then counts queries, and one of them may scan all of Tracking. The run summary has to show which way the run went, or two timings cannot be read side by side.

To get an index-free store, I could ask for one to be built by hand. It is simpler to let the bench strip one. The new mode opens the store with SQLite directly and collects the names from sqlite_master where type is 'index', tbl_name is 'Tracking' and sql is not null. It then drops each by name. The "sql IS NOT NULL" filter matters because automatic indexes, for a UNIQUE or PRIMARY KEY constraint, have no sql text and cannot be dropped. Skipping them keeps the loop from failing on them. I collect the names first and drop after finalizing the statement, so that I am not changing the schema while a query on sqlite_master is still open. Names are quoted with double quotes. A name with an embedded quote would break that, but this is a bench tool on copied stores, so I accept it. The function reports how many indexes it tried to drop, so the user can see that the strip happened.

This changes the file in place, like run already expects: the usage comment says to copy the store first. I add the new mode to that header comment and to the usage message, since users type its name. It takes the same arguments as run, 4 or 5 of them, then hands off to Run unchanged. Errors from opening the store are thrown as std::runtime_error, caught by the existing handler, which prints the message and returns 1. That needs the stdexcept and sqlite3.h includes. Results of the DROP statements are not checked. A failed drop would only leave an index in place, and the summary line would then show the run did not take the one-pass path.

The summary line now says "store queries". It appends " (Tracking read in one pass)" when apps.Lookups.ReadsWholeTable() is true. This relies on that accessor existing on the lookups object; I still need to check it reports the per-run decision TrackingRows makes in BeginRun, and not a stale one.

Testing the bench itself is not worth much. What should be pinned down elsewhere is that a store whose Tracking has no case-free TrackingID index gives the same run results as an indexed one. Running both modes on copies of the same store also checks this: the counts printed per table should match, and only the timing and the one-pass marker should differ.